On the level-of-detail terrain, seams between tiles of different levels still show. Where a tile meets a coarser one, the shading jumps across the edge because the two sides get different normals. Where a finer neighbour has no-data along the shared edge, the coarser tile's skirts hang down into the hole. When the camera goes below the ground surface, the skirts are drawn as walls that block the view from underneath. Wanted: shading that runs on smoothly across level changes, skirts that stay out of no-data gaps, and an unobstructed view from below ground.

Today, in buildLodGridGeometry, each tile's geometry is built from its own samples plus the same-level tiles around it. These are picked by testing the bits of around[i].sameLevelAround and looking each neighbour up in `at`. The cache variant holds only sameLevelAround and skirtDepth. So lodTileGeometry never sees a coarser tile across an edge, and normals on that edge come from one side only. It never learns that a finer tile along an edge has no-data facing it, so the skirt is laid down regardless. A cached tile is also never rebuilt when either of those things changes, because the variant cannot tell them apart.

I will pass two more sets into lodTileGeometry. The first is the coarser tiles across each edge. I will also include the tiles drawn around each of them, since a normal at their edge reads their neighbours too. The second is the finer tiles whose facing edge holds no-data, so the skirt builder can avoid them. I will gather same-level neighbours with a small helper that takes every drawn neighbour among the eight that has samples, not only the ones flagged in the bitmask. That helper can then be reused for the coarser tiles. An entry in coarserAcross with a negative level marks "none across this edge" and has to be skipped. A finer tile without samples cannot be tested, so it is skipped as well. facingEdgeHasNoData does the test.

The cache key has to follow. around[i].coarserLook probably already summarises the coarser side, so I reuse it. For the finer side I fold the qualifying keys into a running 64-bit hash, multiplying by a large odd constant and adding TileKeyHash plus one, so a key that hashes to zero still changes the result. A finer tile that gains or loses no-data at its edge then changes finerLook and forces a rebuild. Storing the full lists in the variant would be exact, but it would make every cache compare allocate. A collision only costs a stale seam, which seems acceptable. LodTileVariant gains these two fields, and its equality has to compare them.

For seeing from below, I set grid.lodSkirtsHidden when the vertical stretch is positive, lodGroundHeight finds ground under the eye, and the eye sits below that ground once it is scaled by the same stretch about `low`. The renderer then has to draw only the surface part. This relies on geometry putting surfaces before skirts. The water builder is being split that way, so the same ordering probably needs checking on the terrain side. The water skirts are also flipped to face out of the tile, as the terrain's do.

Tests should pin down the following. A tile next to a coarser one gets matching normals on the shared edge. A skirt is omitted where a finer neighbour's facing samples are no-data. Changing only the no-data state of a finer neighbour changes the variant. An absent coarser entry (negative level) is ignored. lodSkirtsHidden is false when the stretch is zero and true only when the eye is below the stretched ground.